Two drawing paths cost more than they should. After a small edit such as a fill, the picture's miniature is rebuilt by reducing the whole source again. Copies with a transparent index go through a compare-and-blend loop on every pixel, and dragging an object spends most of its time there. Both should get faster, but the output must not change by a single pixel: a miniature updated for only the changed area must equal a full reduction, and a transparent copy must equal a plain pixel-by-pixel copy for every index, width and offset.

Today CopyLines sends keyed rows to CopyKeyed. CopyKeyed first checks whether the two spans overlap. If they do, it copies one pixel at a time so the order is kept. If not, it calls CopyKeyedApart, which blends sixteen bytes at a time in a shape meant to become a vector compare and blend. Its own comment says a scalar loop's speed depended on where the linker placed it. A cut-out picture is mostly long runs that are either fully opaque or fully transparent. So I want to test eight bytes as one word: copy the word whole when no byte equals the transparent index, skip it when every byte does, and fall back to single pixels only for mixed words. The overlap check stays, and the tail shorter than a word is copied pixel by pixel.

The risk is the bit trick that finds the matching bytes. I XOR the word with the transparent index repeated in every byte. Then, per byte, I add 0x7F to the low seven bits and OR in the original byte, which puts a 1 in the top bit of every byte that does not match. The simpler zero-byte tests give false hits when the carry or the top bit is involved. So the test has to use transparent indices 0, 0x7F, 0x80 and 0xFF, plus one ordinary value. The source has to contain runs of the transparent index and runs of that index XOR 0x80, which differs from it only in the top bit, alongside random bytes. Widths should cover 0 through 40, so every tail length and every number of whole words appears. Random starting columns and destination offsets put words across varied source and destination alignments. I fill the destination with a pattern that depends on position, so a skipped pixel or a stray write is caught. I compare every destination pixel, including those outside the copied span, against what a pixel-by-pixel copy would produce.

For the miniature, my plan is to add an entry point, InkShrinkPart, alongside the existing InkShrinkFrom. It takes the changed source rectangle and recomputes only the destination pixels whose blocks overlap it. Clipping the change to the source rectangle and rounding it out to whole blocks is the whole difficulty. The blocks are uneven: 376 columns reduced to 125 gives blocks of 3 and 4 columns. If a block is missed or cut short, its vote differs from the full reduction. BlockVote::Reset also runs once per block, so it should become cheaper than clearing a container.

To test this, I start the part target with one full InkShrinkFrom. Then I run many rounds of random rectangles, some of which run past the right and bottom edges. Each rectangle is filled with the ink index 40, the ignored index 125, or ordinary colours. On every third round I draw a one-column stripe down its left side so that blocks become mixed. After each round I update the part target with InkShrinkPart, reduce the whole source into a second target, and require every pixel to match, reporting the round and position on failure. This check matches the rule that restoring a record must end exactly as reading it afresh.

I also need to cover the cases that should do nothing. If the change lies entirely outside the given source rectangle, or the changed rectangle is empty, the target must keep a value I painted beforehand. I check a corner at each end.

Both tests use fixed mt19937 seeds so that any failure can be reproduced. They need the array and random headers.